While a download runs, both the workers and the periodic tick save the task's progress file under the task's progress lock. Each save writes the whole file and flushes it. When another program is writing heavily to the same disk, that flush can take a second or longer. During that time every worker that wants to save blocks on the lock, so transfers stall even though the data in flight does not depend on the save. Saves made during a running download must never hold up the workers, and no downloaded bytes may be lost.

Today `SaveProgressIfDue` and `TaskTick` both call `SaveProgress`. That goes through `UpdateTaskProgress`, which takes `ProgressLock`, reads the record, merges in the live values and writes it back with `WriteProgress`. `WriteProgress` writes atomically, and the write is flushed by default. A slow flush therefore keeps `ProgressLock` held, and the next worker or tick that comes due waits behind it. A save is due only when enough bytes or time have passed, so the wait falls right inside the download loop.

I see two separate fixes. First, the running saves don't need to flush. The bytes they count aren't flushed either, so I'll give `UpdateProgress`, `UpdateTaskProgress` and `SaveProgress` a `Durability` argument. It defaults to `Now`, so stop, finish and other callers keep flushing. The periodic saves can pass `Deferred`. The file is still replaced by rename, so a crash never leaves it half-written. Second, the periodic callers should try the lock instead of waiting for it. If a save is already under way, they skip, and the next due tick catches up. I'll pull the merge out into `MergeLiveValues` and the locked body into `UpdateTaskProgressLocked`, so a try-lock variant can reuse both. Making saves asynchronous would also work, but it adds a thread and ordering questions for little gain. `SaveProgressIfDue` already records `iSavedDownloaded` and `lastSave` before it saves, so a skipped save just waits for the next interval.

The test should hold `ProgressLock` from outside from the first downloaded byte until the whole body has arrived. It uses a slow range server, so saves definitely fall due while the lock is held. It then checks that the download completes and the file matches the body exactly.